Importing a recipe into the builder places its lines differently from typing them. With an Insert or Replace pending, the imported sub headings land in the middle of the recipe and end up heading lines the cook added earlier. Imported lines should follow the same rule as typed ones, so that an import never changes what the cook's own lines belong to.

Today addImportedRecipe uses its own rule. It takes LinePosition when a Replace or Insert is pending, and the end otherwise. It clears both flags and then puts every line at position++, including each sub heading and its blank spacer. So a heading can be slotted in ahead of the cook's later lines and seem to head them. addLines takes a third route: addLine for each ingredient line and addSubHeading for each heading. Probably only the first ingredient line takes the pending edit and the rest append, which splits a block. I want one rule, kept in draft/RecipeDraft.h as addLineBlock, beside addLine and addSubHeading, so it can be tested without the UI. Ingredient lines before the first sub heading go one after another where the next line would go, and the first of them takes the pending edit through addLine. From the first sub heading on, everything goes to the end, with a spacer unless the draft is empty. The function returns the insert positions, so addLines only shows each one, adds ingredient lines to the totals and scrolls to the last. addImportedRecipe then takes a RecipeDraft whose foods are already stored, and the ImportedRecipe declaration goes.

The edge cases need care. An empty block leaves a pending edit untouched. A block that starts with a heading also leaves a pending Insert in place, and the insert position stays as it was, since the appended lines all go after it. A heading as the very first line of an empty draft gets no spacer. The draft tests should pin down each of these, plus Insert and Replace followed by a mixed block. The header comments need rewording to point at addLineBlock.